When a client pipelines several requests and then half-closes its side of the connection, the server answers only the first and then closes. Every request the client sent before shutting down should get a response. The connection should close only once no complete request remains.

At present, `serve` marks a response as the last one when `c->peer_done` is set, alongside the keep-alive limit and `stopping_`. So the moment the peer has sent FIN, the first request is answered with a closing response, and any further complete requests already buffered are dropped. Half-close is legal, and a client that writes a batch and then shuts its write side expects all the answers. I drop `peer_done` from that condition and keep the `keep_alive_requests` and `stopping_` triggers. Closing then depends on `progress`: a whole request is handed off first, and only when none is left and `peer_done` is set does it close. I also reword that comment to say so.

I still need to check that after serving, a buffered-but-unhandled request really goes back through `progress`, and does not sit waiting for a read event that never arrives. I also need to check that a trailing partial request on a done peer still closes. Tests should cover three pipelined requests followed by shutdown(SHUT_WR), with all three answered before the close. They should also cover a partial request followed by FIN, which closes without a response. Finally, the keep-alive limit should still end the connection even when the peer is done.